The server page can only restart the server outright. Any players still in the game are dropped without warning, and the game is not saved first. Operators want to link the window to the running game with its password, so they can see the game's status and player list, and get an offer of a restart that warns the players and saves before it goes ahead. The new button must also be reachable by keyboard in the tab order.

Today MainWindow::PlaceFeatures builds the save hub, the notifications panel and the remembered serial, and nothing in it knows about the game itself. ServerPage's reboot path puts up a plain confirmation and calls session_.Restart. The pieces for a game link live in the features folder: a state object holding the link, a panel that shows it, and a restart object that offers its own panel inside the confirmation. PlaceFeatures is where they get wired together. I create one link state owned by the window and hand that same instance to both the panel and the restart, so both see the same link. Then I give the restart to server_page_ through SetGameRestart. I use a setter rather than a constructor argument because the server page already exists by this point. ServerPage also has to cope with a null restart, and in that case it falls back to the plain session restart.

SetTabOrder needs a "game_link_button" entry placed before "closebtn". I'm also reflowing the array to one name per line with a trailing comma, so later additions stay readable. A test should drive the real window against the emulators. It should cover linking with a typed password, the refusal of a wrong one, and the player list. It should cover the warned restart's order on the wire, a failed save that stops the restart, and Cancel. It should also check that the password never lands in any file under the home and XDG folders.